There is no way to open the game's settings from inside the game, so a player has to edit the settings file by hand to change anything. The game needs a control that opens and closes the settings. By default it should be on Tab on the keyboard and on pad Y. While the settings are open they should take all input, so the player's keypresses do not also drive the game.

The GameAction enum lists every bindable action: steering, fire, start, pause, title, controls help, mute, screen mode, smooth scaling, pointer grab, quit, and then the editor's actions. Nothing in it opens settings. I am adding kSettings right after kControlsHelp, since the two are similar overlay toggles. The action needs entries in several places. The name table gets "settings". DefaultControls binds it to Tab and to Pad(4), which is probably Y. The help list gains it, and I am updating the comment above DefaultControls to say so.

One catch is naming. The mute action is written "mute", but the settings file will also hold a mute setting, and the two names would collide. So the action becomes "toggle_mute". ControlsFromRecord still has to accept "mute" so that records written under the old name keep working. A test should pin this down: "autofire=0;mute=k50" must read back as M bound to kMute. The main loop also changes. While the settings hold input, Escape closes the settings rather than quitting the program.